The jacket editor and the extract editor each run their own copy of the adjustment-dialog preview for Levels and Hue/Saturation. Each builds, paints and frees the preview itself and records its own undo step. The jacket editor should run these adjustments the same way every editor window does. Then previews, cancel and undo behave alike everywhere, and the duplicated code goes away.

Today TFrmAddJackets::RunAdjustment shows the dialog by hand. It first ends any free transform and applies the cut. It renders the composite at the view's scale into FPreviewBase and FPreview, fills FPreviewSelection from the jacket's alpha, remembers FPreviewAt, and in OnPreview copies the pixels back onto Image1's canvas itself. The editor window frame now offers a shared run: the editor fills in a TAdjustCommand (Caption, Dialog, Prepare, Preview). Through IAdjustHost the frame restores the copy, paints the preview colour-managed, records on the window's undo list and frees the preview and its copy when the dialog closes.

So I drop FPreviewBase, FPreview and FPreviewAt. I keep FPreviewSelection, because the jacket's cover still weighs the adjustment. The jacket editor overrides CanStartAdjust, BeginAdjust, AdjustKind and EndAdjust. BeginAdjust builds FAdjustPreview and FAdjustCopy plus the cover, and EndAdjust frees the cover. The freeze of transform and cut probably belongs in BeginAdjust or CanStartAdjust, and that needs a look. The Preview callback has to tolerate an empty FAdjustPreview when nothing shows. Tests should pin down that cancel leaves the picture unchanged, that OK is one undo step, and that the preview only touches covered pixels.